The main window tracks its picture boxes in a hand-written set of named fields. A second, near-identical set is what the panel and the button painter draw into, and the window copies one into the other field by field. Placing each control means one call per box, and the skin reader uses its own button numbering. Adding or reordering a control therefore means touching several places that can quietly drift apart. I want one description of the face's controls to drive creation, lookup and drawing, and the tests should keep checking that every control is built, placed and wired as before.

Today `QRVMain` owns a `MainControls` struct with about twenty pointer fields: `Picture1`, `PM`, `p2`, `PTAG`, the text boxes, `Pic`, the transport buttons, `Fmaniu`, `Image8`/`Image9`, and the labels. `ControlsCreate` builds each box by hand from its own layout constant (`layout::kPM`, `layout::kP2` and so on). `Picture1` is the one exception, placed from an inline literal sized to the face. After each box is built, `ControlsCreate` hides `Picture1`, `p2` and `PTAG`, parents `PTAG` to `p2`, and hangs the `fiLE` label on `Fmaniu`. `FaceBoxesFill` then copies every pointer into a `display::FaceBoxes`, with the buttons in a fixed order inside an array. The destructor compares `Picture1` across the two structs. So the same set of controls is spelled out in the struct, in the creation calls, in the copy, in the layout constants, and separately in the skin's `kButton…` indices.

That duplication is the real problem. Nothing ties the button order in `FaceBoxesFill` to the skin's indices or to the layout arrays `kButtons` and `kPanelBoxes`. A mismatch would draw one button's face onto another without any compile error.

I could keep `MainControls` and write a tidier converter. That still leaves two structs to keep in step. I could also fold the named fields into `FaceBoxes` and keep the one-by-one creation, but the per-control code would remain. Instead I'll let the window hold a `display::FaceBoxes` directly, addressed by a control enumeration. A single layout table gives each control its name, rectangle and role: face store, button, panel box, or inner box. `ControlsCreate` becomes a loop over that table, and the skin derives a button's slot from its control rather than from a separate constant.

The loop has to keep the special cases. The inner box must be parented to `p2`, so `p2` has to come before it in the table; I need to check the ordering. The face store and the inner box start hidden. `p2` also starts hidden, until the panel shows the title line. The `fiLE` caption still attaches to the menu button. `MOJIL` stays a separate label created after the loop. `Picture1` moves into the table with the face size rather than an inline literal. The destructor's check becomes a comparison of the `Picture1` entries. The profile include in the window source probably isn't needed any more, and I should confirm that before dropping it.

Callers move from `C().playb` to indexing by control. In `SkinTest`, the crossed step keys now read through the button slot derived from `rrb`/`ffb` and `skipr`/`skipf`. Other users of `MainControls` or the old constants likely exist and still need a look.

The tests should pin down what the old code guaranteed. The built-in face must still have `Picture1` hidden, `p2` shown after the panel reset, and `PTAG` hidden. Every row with the button role must exist by name, lie fully inside the window mask, and show exactly its part of the face. Every panel-role box must also lie inside the outline. `jyou` must still sit at (146, 17, 10, 7). The click tests keep mapping each transport button to the same playback call, so any order slip between table and slots shows up immediately. The skin tests keep the zero-size corner placement and the seek bar's retained height.